The reply wait in serial::exchange goes wrong when time runs short. If the `sent` callback takes longer than the whole reply limit, the exchange hands the port a negative timeout, and a real port may read that as "wait without end", which hangs the transfer. Once a reply has begun, the wait for its rest can also run one millisecond past the limit. The exchange should never wait past the limit, should give up promptly when no time is left, and should still accept a reply whose rest arrives exactly at the limit. Tests should cover both cases.

Today exchange works out `left` as kReplyTimeoutMs + 1 - elapsed and casts it to int with no floor. Elapsed time includes whatever the `sent` callback spends. A callback that runs past the limit therefore makes `left` negative, and that value goes straight to waitForInput or waitForLine. FakePort has so far hidden this by clamping negative timeouts to zero. A real port may take a negative time to mean no limit at all, so on hardware the exchange could block for good. The resting wait for the rest of a begun reply also passes that same `left`. It is one past the limit, so it can sleep a millisecond beyond the point where the reply still counts.

I want a small helper that clamps a millisecond count at zero and is used for both waits. For the line wait I use kReplyTimeoutMs - elapsed, not the +1 bound, so it ends exactly at the limit, where the bytes already in are still on time. I could instead check elapsed against the limit before waiting and return early. But clamping keeps one loop, and it lets a zero-length wait still run one last look at the port before the exchange reports failure.

FakePort has to stop forgiving negative timeouts. It should throw instead, so any caller that passes one fails loudly. It then uses the timeout as given, with no clamp.

In the test I add a per-case delay that the `sent` callback spends by advancing the clock. The existing cases pass 0 and keep their numbers. One new case sends the first byte at 499 and the other 19 at 500, and it must succeed at 500 after one wait, so the line wait must not overshoot. The limit is probably 500, judging by these times. The other new case queues no reply and has the callback take 502. It must fail at exactly 502 with one wait, proving there is a zero-length look rather than a hang or a negative wait. The comment and the test name should also say "within the limit".